Enum constants across the kit use bare names like None, Kept, Modal, NoWait and Enter, which breaks the project's usual style, where constants are written kName. They should be renamed to the k-prefixed form everywhere so the code reads consistently. Existing behaviour must not change.

The enumerators of the scoped enums used throughout the kit (WindowOption, GetMode, QueuePlace, RawInput::Type, Role, Key) are being renamed to carry the k prefix. This test fixture names two of them directly. Pump drains the event queue with GetMode::NoWait, and the default argument of Make is WindowOption::None. Both stop compiling once the enums change, so here they become kNoWait and kNone. Nothing else in the fixture moves. Pump still loops while GetEvent returns true, passing each event to windows.HandleEvent and calling Update after each one.

It is a purely mechanical rename. I keep the enums scoped and simply prefix each enumerator, with no aliases for the old names. Every caller in the event manager, the window manager tests and the painting tests has to be updated in the same step. Anything else that uses these enums probably still needs a look. No new test is needed: the existing suites compiling and passing unchanged is the check that behaviour stayed the same.